The date-time text helper is named as if it only produces SQL, yet it also builds text people read: report period captions, bill titles on printed lists, and operation log timestamps. Give it a neutral name that fits every use, with output staying exactly the same.

Today `sqlDateTimeText` turns a `QDateTime` into text at several kinds of call sites. `TfrmLoseOver::periodText` joins two of them with "至" for the period caption. `printLineList` adds the bill's `BillDateTime` under the bill number in the print title. `dateTimeLiteral` wraps it with `sqlTextLiteral`, and `writeOperationLog` uses it to stamp the log and memo times from `serverNow`. Only the literal builder is really about SQL. The name leads readers to think the on-screen and printed text is SQL-specific, and it invites someone to "fix" the display format and break the queries.

I'll rename the helper to `momentText` and update every caller together. That means this form, the literal helper, the operation log writer, and probably other modules that still need a search. I'm not splitting it into separate display and SQL formatters, because every caller wants the same text. Two copies would only drift apart. This is a pure rename, so a test should pin the exact string for a fixed `QDateTime`, and show that `dateTimeLiteral` and the period caption come out unchanged.